The download-progress tests cannot tell whether the program's background download thread has actually finished. In the test where closing the window mid-download should neither end nor crash the program, nothing checks that the download thread goes away once the transfer completes. The test where no transfer handle can be made simply sleeps half a second and hopes the thread is done. That makes one test weaker than it should be and the other timing-dependent. The tests should observe the program's threads directly: one extra thread while the transfer runs, and back to the program's own thread count when it is over.

Right now the fixture starts the program with spawn_in and reads its output from `.stdout` and `.stderr` in the run directory. The mid-download close test checks that the window disappears, the process is still running, and the file arrives in full. It says nothing about the download thread. The no-handle test waits with a bare usleep(500000) before expect_still_up. That sleep is both slow and unprincipled. A loaded machine could still have the thread alive, and a fast one wastes time.

Linux lists a process's threads under /proc/<pid>/task. I'll add a small thread_count helper that opens that directory, counts entries whose names don't start with a dot, and returns -1 if the directory can't be opened, meaning the process is gone. For the baseline I'll add main_threads = 1, because GLib and GTK start no extra threads in this setup. If that ever changes, the constant is the single place to fix.

The mid-download test then expects main_threads + 1 while the transfer is held halfway, asserted right after the progress bar shows 0.4 to 0.6. At that point the server is stalled, so the thread must exist. After release_slow and the full download, I'll wait_for the count to drop back to main_threads, which pins down that the thread really ends rather than lingering. In the no-handle test, the download thread starts before the main loop that shows the window. Once the window exists, seeing main_threads means the thread has come and gone. So I'll replace the sleep with wait_for on that count, printing the count on failure. If the process dies, the -1 never matches, the wait times out, and the assertion fails with the count, -1, before expect_still_up runs.

I'm also moving the fixture onto start_program with run_options_t, setting dir so the tests keep their own prepared directory. The fixture holds the returned started_program_t and takes pid from it. err() and the stdout check then read started.err_path and started.out_path instead of hardcoded paths. start_program puts the child in its own process group and kills it if the starting thread ends, which is what we want for a long-lived GTK program. The pid member keeps its role of becoming -1 once killed, so I'll note that in its comment.

A test could instead count threads by ps output or by hooking pthread_create via preload. /proc is simpler, needs no extra process, and is already Linux-only territory for these tests. I need dirent.h for the directory walk. The counts should come out as exactly main_threads + 1 during the stalled transfer and main_threads afterwards.